The importer converts only one input file per run, and it cannot turn BGP routing-table dumps into an oriented AS graph. A single day's view usually arrives as several bgpdump -m files, one per collector. Users want to pass all of them in one run and get back one graph that keeps each file's name as a source. They also want to supply a CAIDA relationship file with --relationships, so the adjacencies taken from the routing tables come out oriented instead of unoriented. Several inputs, or a relationships file, make sense only for routing tables. For any other format the command should reject them with a clear syntax error.

Today runImport hands the single options.input to ImportReader::read, passing options.format and options.settings. It reports a cannot-open or invalid result with the reader's message and the matching exit code. It then builds the graph and records one source name. Because the command line allows only one input, a set of collector dumps cannot be merged, and there is no way to tell the routing-table import which side of an adjacency is provider or customer.

I change runImport to loop over options.inputs and call read on the same reader for each one. The reader is probably meant to accumulate everything into one import, so buildGraph runs once at the end. The relationship table has to exist before any read. So when relationshipsFile is set, I load it with readRelationshipFile and stop on failure: a cannot-open result maps to kImportCannotOpenInput, anything else to kImportFailed. I then point a local copy of the settings at the table. I copy the settings because options is const, and because the table is a local whose lifetime covers every read.

I cannot check the format restriction while parsing the options, because a format can be detected from the data. Only after a read does reader.entry() reveal the real format. So after each read, if the entry is not a routing-table one (readsRoutingTables) while there are several inputs or a relationships file, I print a syntax error. The message names the offending input and its detected format, and the run returns kImportBadCommandLine. The wording depends on which of the two conditions caused the error, and it points to plandrex-import --help. Every source name from options.sourceNames goes into the graph's source files.

The rest is in other files. The option parser has to gather inputs, refuse a second "-", and forbid --source-name when there are several inputs. The format registry needs the bgpdump entry. Tests should cover: a links file with --relationships being rejected with exit code kImportBadCommandLine; two routing-table files merging into one graph that carries both base names; and an unreadable relationships file returning the cannot-open code before any input is read.